The main window gives the mouse's recoil (shoot control) panel no handling. Users cannot import or export recoil settings files, reset them, or download them to the mouse. They need these actions so they can save, share and apply recoil tuning from the app.

CMainWnd already handles the macro panel's actions through member handlers with the (TNotifyUI&, int) signature, such as OnMacroDelete, OnMacroRename and OnMacroExport. The recoil panel has nothing like that, so its buttons have no handler on the window. I follow the same pattern. I forward-declare CShootControlUI next to CMacroControlUI, so the header does not have to include the panel's header. I add four handlers: OnShootImport, OnShootExport, OnShootReset and OnShootDownload. I also add a helper, CurrentShootPanel, that looks up the panel for the device now shown. Each handler then starts from that one place instead of repeating the lookup.

I keep the bodies in a separate main_wnd_recoil.cpp, as the comment says. The helper probably has to return null when the current device has no recoil panel, and every handler must check for that. The handlers still need to be bound to the panel's controls, and the new source file added to the build. A test should check that import followed by export returns the same settings. It should also check that reset restores the defaults, and that download sends the panel's current values to the device.